In the g4 results code, the call to `fold_t1_rows<G4RowNorm>` packs the worker arguments and the first lambda onto a single overlong line. That breaks the project's line-length formatting and makes the call harder to read and review. The call should be reformatted to match the surrounding style, with no change in behaviour.

In `g4_results`, the call to `fold_t1_rows<G4RowNorm>` passes `row_workers`, `slices`, `S`, `in.T` and the per-range lambda that calls `g4_row_norm` all on one line. The second lambda, which adds each `acc.ideal_norm[i]` into `out.B[i]`, is already on its own lines. The first line is probably over the column limit the formatter enforces. It is the only place in this call where an argument list and a lambda body share one long line.

The fix is a layout change only. I'll keep the scalar arguments together on one line and move the first lambda onto its own line, so it lines up with the reduce lambda below it. I'm not pulling the lambda out into a named variable, because the rest of the call keeps its lambdas inline. Nothing about captures, argument order or types changes. Since behaviour is the same, no new test is needed, but the existing g4 results tests should still pass and the formatter check should come back clean.